Settings can already rebind the keyboard, but the controller side is fixed. The settings file now holds a button for each action, a stick choice and a list of extra SDL mappings for pads SDL does not know. Those values are not yet handed to the platform layer, so editing them changes nothing in play. They should take effect the same way key bindings do.

Right now ApplyToPlatform pushes volume, mute, controllers and the keyboard map, which KeyMapFor builds from settings.keys and kGameKeys. Nothing sends padButtons, padStick or padMappings to platform::options, so the new settings are parsed and then dropped. I'll add PadKeysFor next to KeyMapFor. It pairs each configured PadButton with the game key of that action, using the same order as kGameKeys, and then appends kProgramButtons. The program keeps those buttons for itself, and the parser already rejects bindings to them, so they can't collide with an action. Two actions may share a button, as A does by default for throw and confirm. That probably needs to be fine at the platform end.

The stick is passed straight through. I'll only call SetPadMappings when the list differs from options::PadMappings(). Re-applying mappings probably means reloading them into SDL, and ApplyToPlatform likely runs on every settings change. A test should check that each action's button maps to its game key, that the program buttons are always present, and that an unchanged mapping list isn't pushed again.